The HTTP server today is only a handler registry: it maps URI prefixes to handlers and holds the response bytes, but nothing accepts connections, assembles requests from incoming bytes, dispatches them or sends replies. I want the server to actually serve. It should listen on its bind address and port, optionally over TLS, run one request per connection, answer unmatched targets with the 404 page, and close clients that stop sending part-way through a request so they cannot hold connection slots forever. The owner needs explicit start and stop control, and the idle limit should be adjustable.

Right now HttpServer holds the bind address and port, a lock, the handler map and the set of live handlers. RegisterHandler and LocateHandler do longest-prefix lookup under the lock, and that part works. Nothing uses the address or port to open a socket, though. There is no connection state and no path from incoming bytes to IUriHandler::Request to a handler and back out as a response. The header comment promises one request per connection and a 404 page, but no code delivers either.

I'll make the server receive from a raw-mode ITransport by implementing ITransportNotify. OnDataReady gets chunks (peer address, local address, string) and OnEvent gets connection events, both on the connection's own receive thread. That gives per-connection parallelism without a thread pool of my own. The server keeps a map from connection UUID to the Request being assembled. When a request is complete, it is dispatched through LocateHandler. CallHandler runs the handler and, if the handler takes the request, sends the response and closes the connection. If it declines, the next candidate or SendNotFound answers. SendResponse picks WriteTextSynchronous or WriteText, and it must report Result_NotInitialized once the transport is gone. The transport should be created in an explicit Start rather than in the constructor, because handlers are registered after construction and I don't want bytes arriving before the map is populated. A second Start returns Result_AlreadyInitialized and Stop is idempotent. The transport doesn't reference the server, so the owner has to call Stop before the last Release. The destructor stops as a backstop. TLS is copied into an owned EncryptionStruct so the caller's struct needn't outlive the server.

Locking is the delicate part. The lock guards the maps but must never be held while a handler runs, while a chunk is appended to a request, or while the transport is torn down. A handler may call back into the server, and transport teardown probably waits for receive threads that may themselves want the lock. So CurrentTransport copies the RefPtr out under the lock. Forget moves the request out of the map under the lock and releases it afterwards, because destroying a Request removes its spool folder on disk. Stop swaps the transport, timer and maps out under the lock and destroys them outside it.

For slow or silent clients I keep lastActivityMs_ in steady-clock milliseconds. It is stamped when a connection appears and on every chunk, and dropped once the request is complete. A periodic ITimer drives CloseIdleConnections. It collects the expired UUIDs under the lock and calls CloseAndForget on each after releasing it. The default is 30000 ms. SetRequestIdleTimeoutMs only applies at the next Start, which avoids re-arming a running timer. Edge cases: a connection that connects and sends nothing must still time out, so the stamp goes in on the connect event, not the first chunk. A disconnect event must call Forget so no request leaks. A chunk that races with Stop must find no transport and be dropped quietly.

The timer callback needs a target. IdleWatch is a small private object the timer holds, which forwards to the server. It is owned through a unique_ptr and detached in Stop, so the timer never calls into a server that is being destroyed. Other files need work too. The transport factory signature has to be checked for raw mode and per-connection delivery. Owners that construct HttpServer must now call Start and Stop.

Tests should pin down several things. A registered handler receives a complete request and its response arrives followed by a close. An unmatched target gets the 404 page. A connection that sends half a request and then goes silent is closed after a short configured time-out, and PendingRequestCount returns to zero. A disconnect mid-request leaves no pending request. Start twice yields Result_AlreadyInitialized, Stop twice is harmless, and SendResponse after Stop returns Result_NotInitialized.